When a login's password has expired or must be changed, the connection wrapper has no way to supply the old password and a new one while logging in, so such logins can't connect. Callers need to be able to set the login's new password as part of opening the connection.

Today SetDataSource builds fresh connection, command and recordset objects. It calls openConnection with server, uid, pwd and database, with nulls turned into empty strings. Any ConnectError has its errors kept for GetConnectionErrors and printed. Nothing lets a caller say that pwd is a new password replacing an old one, although openConnection probably takes, or is being given, an optional old password for this. I'll move the body into a protected OpenSession that also takes oldPwd. SetDataSource then just forwards with nullptr, so existing callers behave exactly as before. A null oldPwd maps to std::nullopt, not to an empty string. That keeps "no password change" apart from "the old password is empty". It needs the optional header.

I still need to check that openConnection's signature accepts the extra optional argument everywhere it's called. A test should pin down two cases. With oldPwd set, the login connects with the new password. With null, the failure errors still come through GetConnectionErrors as before.